Several DMA test fixtures repeat the same end-of-test checks: page lists, kernel mappings and scatter-gather lists left over, and DMA faults noted, followed by resetting DMA state. The copies can drift apart. I want one shared check that every fixture uses, so every DMA test gets the same cleanup guarantees.

Right now this fixture's TearDown first checks that each of the module's two DMA engines has no faults. It then inlines six statements. It compares kal::pagelists::live() against listsAtStart_ and expects kernelMappings() and liveSGLs() to be zero. It expects kal::dma::faults() to be empty. Finally it calls clearFaults() and resetPlacement(). Another fixture carries the identical block word for word. I'll move the block into an inline function in the shared kelvo_test helper header, next to deviceInfoOf, and it will take the starting page-list count. The header then needs gtest, cstddef and control.h.

The order of teardown must stay the same. The helper runs after the per-engine fault checks and before module.reset() and LeakCheckedTest::TearDown(). That way leftovers are still checked while the module is alive. The state is also cleared even when an expectation fails, because EXPECT_* does not return early. The behaviour itself does not change, so the existing DMA tests should pass unchanged. Any other fixture holding the same block probably needs a look too.